Tests and benchmarks for the song library still open a generic store database with the song schema passed in by hand. They also reach through its main unit of work to insert, fetch and save. Callers should be able to open the song store itself from a path and work with songs directly, with no knowledge of the storage layer underneath. This start-to-window benchmark should follow suit, so it exercises the same entry point the app uses.

Right now this benchmark's openStore calls store::Database::open with the path and SongStore::schema(), stops with qFatal on failure, and hands back a store::Database. fillStore then inserts 10,000 songs of 60 lyric lines each through container->mainContext().insert and saves through mainContext().save(). The benchmark therefore depends on platform/store/Database.h and on the UnitOfWork shape. Once the song store owns its own opening, inserting and saving, that dependency is leakage. The other song tests and benchmarks are moving to SongStore::open(path, &error) returning a std::unique_ptr<SongStore>, which has insert, save, fetchAll and hasChanges on it. This file should match them so that nothing outside the store layer names store::Database.

The change is mechanical. openStore returns std::unique_ptr<SongStore> and keeps the same qFatal-on-error behaviour. The local variable becomes songs. Inserts and the single save at the end go straight to the store, and the Database include is dropped. The data filled in stays the same: same count, same fields, one save. So timings should remain comparable. I'll also rewrap the long comment over BM_StartToFirstShownWindow. I still need to check that the rest of this benchmark, probably the part that opens the app and syncs the catalogue, does not reach for mainContext or Database elsewhere. There is no new assertion here. The benchmark only has to build, run, and measure the same work as before.